After an uninstall on Linux, empty folders that the installation created outside its own folder are left behind. The menu and key-store folders stay, and a parent such as ~/.local/opt can stay too. The wanted result is that every folder the installation made goes away once it is empty. Folders that existed before, or that still hold other things, must stay.

Today FinishUninstall clears the install folder through RemoveEmptyFolders. Then it walks upward from NormalFolder(folder). At each step it rmdirs a folder that is recorded and empty, and it stops at a refused folder, at the root, or at the first folder that is unrecorded or stays. That only covers the chain of parents. The menu and key-store folders the installation made are never looked at. The walk also runs before UnregisterUninstall and SyncFileTypes. Those steps probably still write into those folders or need them, so the folders are not empty at that point.

My plan is to move the cleanup to after those two calls and put it in a SetupEngine method, RemoveCreatedFolders. It collects every absolute path in Record.Folders(), sorts them longest first so a child goes before its parent, skips refused folders, and calls rmdir. Because rmdir only removes an empty folder, anything still holding other content stays. A folder that was there before is not in the record, so it is never touched. The key store's folder also has to be made through the record, so I add MakeKeyStoreFolder. With that, the unistd include leaves this file. A test should check that after an uninstall the created menu, key-store and parent folders are gone, and that a pre-existing or non-empty folder remains.